The lzfse tool still checks its arguments by hand, and it has its own usage text that goes to the error stream. The other tools (twpak, listing-media, render-still) are moving to the shared command-line reader. They print help and usage errors the same way and exit with the same statuses. lzfse should behave like them. It should give a description of itself and of its encode and decode commands, and it should say that decode has a size cap. Help that a user asks for should go to standard output, so it can be read and piped like the help of the other tools.

Right now runLzfse takes the arguments, only the error stream, and the decoded-size cap. If it does not get exactly three arguments, or if the first one is neither "encode" nor "decode", it calls printUsage and returns usageError, which is 2. Otherwise it treats arguments[1] and arguments[2] as the input and output paths. It has no output stream, so it cannot send help anywhere except errors. It also has no help flag and no per-command description. The hand-written text is the only place the decoded-size cap is documented to users.

I'll build a commandline::CommandLine named "lzfse" with a short description. It gets two subcommands, encode and decode. Each has an IN and an OUT operand that write into shared strings. Those operands are declared in one loop over both commands, because their shapes are the same. The decode description is built with std::to_string(decodedSizeCap), so the real cap still reaches the user. Then read() decides everything. Any reading other than Reading::run maps through exitStatusOf, and I drop usageError and printUsage. After a successful read, encodeCommand.isChosen() selects encode, and otherwise the command is decode. That matches how twpak now dispatches. I could keep the manual check and only add help text, but the tools would then drift apart in exit codes and formatting, and the shared reader already handles subcommands and operands.

The signature needs a new output stream parameter placed before errors, so runLzfse has to take it. Every caller has to pass it, probably main and the tests. I also rename the local for the output path to destination, because "output" is now the stream. The decode path still receives decodedSizeCap unchanged. Whether usage errors still return 2 depends on exitStatusOf, and I should look at that and not assume it.

There are edge cases to test. With no arguments, or an unknown command, the tool should fail through the shared reader's status and never touch files. Encode or decode with one operand, or with three, should be refused. A help request should write to the output stream and leave errors empty. A test should check that the decode help mentions the cap value passed in. Valid encode and decode runs should still produce the same round trip as before.